Tokenised program lines use more memory than they should. Every token carries room for every kind of value (an owned text, a double, a variable pointer, a character) and a two-byte kind, even though most tokens use one of these or none. Large programs pay for that on every line. The token list should be compact: small tokens, with only the values they actually need. Copying, moving, renumbering and storing lines must still give back exactly the same numbers, texts and variables. The program store's tests should keep checking stored lines through whatever form the token list takes.

The program store tests build and inspect tokens by writing their fields directly. `OneToken` makes a `TokenList(1)`, sets `kind` to `TokenKind::Number` and assigns `number`. `ExpectHolds` reads `tokens[0].number` to check that each line still carries its own number. The renumbering test writes `line->tokens[0].number = next` in place. The same file also holds `TokenTest.CopiesAndMovesCarryTheRightMember`, which exercises `TokenText` and the per-member copy and move logic of `Token`, and a `SameToken` helper for it.

The token representation is changing. `TokenList` becomes a single byte block: compact tokens (the kind is now a `uint8_t`) followed by 8-byte value slots at an aligned offset. Whole numbers from 0 up to but not including `Token::kInlineNumber`, excluding -0, stay inside the token itself. Other numbers and variable pointers go into value slots, and texts carry a short length header. `TokenText` disappears. Once that happens, a token no longer has a public `number` member, and writing one in place cannot work in general. A number that used to fit in the token may stop fitting, and then it needs a slot the list has to make. So every access in these tests has to go through the list's own interface: a builder to make lists, `Number()` to read a value, and `SetNumber(index, value)` on the list to change one.

I could keep some mutable view of a token for the tests, but that would bring back exactly the per-token storage the new layout removes. Routing writes through the list is also what RENUM needs in real code, so the renumbering test exercising `SetNumber` is the right coverage rather than a test-only shortcut. `OneToken` becomes a builder that adds one number and builds.

On edge cases: the renumbering loop assigns 1, 4, 7 and so on to lines that came from `EntryOrder("zigzag", 300)`. The stored numbers may sit on either side of the inline limit. That depends on what `EntryOrder` produces, which I'd want to check, but the tests should not care either way. `SetNumber` has to cope with a value moving between inline and slot storage. Line numbers are compared as `int32_t` against a double from `Number()`, and that comparison stays exact for whole values. The loop that expects each line's `code` to be null after renumbering is untouched by this.

`CopiesAndMovesCarryTheRightMember` tests guarantees that no longer exist: member-wise assignment between token kinds, a text buffer surviving `reserve`, and `substr` on a token's own text. Deleting it here is right only because its intent moves to a dedicated token list test. That test checks that a copied list reads its own values and does not share them with the original, that a moved-from list is empty, that assignment restores the original contents, and that re-adding tokens one by one through a builder reproduces the list. A companion test reads numbers back exactly on both sides of the inline limit, including -0, infinity, denormals and NaN. Some includes in this store test, such as the one for `std::max_align_t`, were probably only needed by the removed test and are worth a look.

After the change, what this file should still pin down is that the store's chain holds exactly the expected numbers in order and that no stored line is marked removed. Each line's first token must read back its line number through `Number()`. Renumbering through `SetNumber` must keep the order and drop every translation. The exactness of the token storage itself belongs to the token tests.